The test helper that lists the CP1252-to-UTF-8 converters to exercise is harder to read than it needs to be. It uses a one-off type alias and builds the list by appending. Make it plainly state that the portable converter always runs and the vector converter runs only when this processor supports it. Test coverage must stay the same.

Right now `Converters()` starts a vector holding the portable entry, checks `HasVectorCp1252ToUtf8()`, and pushes the vector entry if the check passes. The `Named` struct stores its function pointer through a `Converter` alias. That alias is used only inside `Named`, so a reader has to jump to it to see the signature. The append style also makes the reader work out which lists are possible instead of just seeing them. I'll write the pointer type directly in `Named` and drop the alias. Before deleting it I still need to search the rest of the file for other uses of `Converter`.

I'll rewrite `Converters()` to return one of two complete lists. If the vector path is unavailable, it returns only the portable entry. Otherwise it returns portable followed by vector, the same order as today. A short comment will say the vector converter appears only where the processor has it. The names and pointers don't change, so the tests that loop over this list behave exactly as they did and need no new assertions.